The live picture in the record console only shows the colours moved in the camera dialog while that dialog is open. After OK without "Save" on the camera's own user preset, it falls back to the camera's settings, even though those moved colours should stay on screen until live output restarts. The unit tests for live drawing need to expect this.

Today Draw in the live picture code picks g_WBNew and g_GammaNew only while CameraDialogIsOpen() reports the dialog open, and otherwise uses g_WB and g_Gamma. Once the dialog closes with OK but nothing is sent, the picture jumps back to the camera's own colours. I am making the pending values the single source for live display: g_WBNew and g_GammaNew, seeded from the camera when live output starts. Cancel restores them, and OK without Save keeps them. That removes the dialog-open check and the include it needed. I prefer this to adding a third "dialog closed with OK" state because one pair of globals is simpler to keep consistent.

In this test file, the frame-size test must put its expected gains and gamma into g_WBNew and g_GammaNew. It puts decoy values in g_WB so a draw still reading the camera settings fails. The open-dialog test's comment should say that closing with the close box acts as Cancel, which is why the camera's settings count again.